The reading pane keeps its own record of which page is current and which channels have open pages, alongside the tab strip that actually holds the pages. The two can disagree after pages are closed, moved or renumbered, so the channel tree and commands can act on a stale page or channel. The strip and each page also call straight back into the pane, tying all three together. I want the strip to be the only record of pages, their order, their channels and the current one. Closing pages should behave predictably, and the strip and pages should not depend on the pane.

Today CIEFrame holds currentPage_ and openChannels_ as its own copies, and the tab strip and each CIEView hold a CIEFrame pointer. The strip's constructor takes the frame, and it owns CloseCurrentPage, CloseAllPages, RenumberPages and the tab menu. The view reports its title, load completion, new-window links, script calls and queue drain by calling frame_ methods directly, and it asks frame_->PageLanguage() while building a page's load script. Because of these calls, OnTitleChange, OnDocumentComplete, OnScriptMessage and OnPageCallsDone all have to be public, and ForgetChannel exists only so that other code can keep openChannels_ in step with the strip.

Every close, insert or reorder has to update two records at once, and ForgetChannel and RenumberPages are the patches that keep them in step. That is the real problem. One option the code itself suggests is to keep the mirrors and add more synchronisation. I'd rather remove them. CurrentPage() becomes a real function over the strip's current view, and OpenChannels() walks the pages and returns, by value, the channels of the channel pages in tab order. Small helpers, IndexOf and IndexOfChannel, replace lookups in the vector. ForgetChannel goes away entirely.

For the back pointers, I could swap CIEFrame for an abstract interface. But wx already carries window events up the parent chain. So the view will raise its own page event type, carrying text and a PageCall pointer, for a new window, a language query, a page call and its queue drain. Load completion is just skipped onward. The pane binds these in BindTabs, which means the On* handlers can become private. The language query depends on the handler writing the answer back into the event before Send returns it. I need to check that the propagation actually reaches the pane and that the bound handlers fill in text. The title-change binding leaves the view as well, so the pane probably binds it itself. TabAt supports the double click and the tab menu, whose commands now come back as menu events for the pane to handle.

Closing moves into the pane. CloseCurrentPage selects the page before the closed one. When the first page is closed, the new first page is selected instead. Closing the last page, and CloseAllPages, leave one empty page through AddBlankPage, so the strip never becomes empty. RemovePage reports whether removal worked, so a failed removal doesn't leave the selection half-updated. InsertPage still refuses at the page limit, and ShowPageLimit keeps its once-per-burst behaviour. The reset that OnPageCallsDone did now has to happen in the calls-done handler, probably by clearing limitShownInBurst_.

Other code has to change too. CIETabCtrl loses its frame pointer and takes only a parent. ShowTabMenu needs the container for its texts. CIEView loses frame_. Callers of ForgetChannel must be removed, and callers that held a reference to the OpenChannels() vector now get a copy. I still need to look at any code that relied on page indices being renumbered. While in the constructor, I'll move the toolbar setup into CreateNavToolBar, and IsWebAddress will use the shared WebAddress check so that OpenPage's "web addresses only" rule matches the rest.

Tests should pin down several things. OpenChannels must follow tab order across inserts and closes. Closing the first, a middle and the only page must select as described, and closing everything must leave exactly one blank page. CurrentPage must always be the strip's current view. A view with no browser must be discarded by the pane without being added. The page limit message must appear once per burst and again after the queue drains. A script call must still reach OnScriptMessage and update the tree's counts.